A CHM file whose data-space objects (names starting with "::"), such as the reset table, are listed outside the uncompressed section still counts as usable. Opening it makes chmlib divide by zero. Such files should be rejected up front, the same way other unusable files are, so that no window opens.

Today controlDataUsable walks the directory and only checks the ControlData entry against the requirements: section 0, an offset that does not wrap, and data lying within the file size. Every other entry is skipped. chm_open, however, reads the data space's objects before it can decompress anything. If one of them, such as the reset table, sits in a compressed section, it ends up dividing by zero. So the checks on section and bounds have to cover every name beginning with "::", not just ControlData. I'm moving that check ahead of the name comparison. The ControlData-specific checks (length from 24 to 256, seek, lzxControlUsable) stay where they are. Those names all start with "::", so ControlData is still covered by the broader check.

Checking only the reset table by name would be narrower. But any "::" object that chm_open touches can hit the same failure, so the prefix check is the more robust choice. The risk is rejecting a file whose unused "::" object happens to be compressed. I accept that.

A test should take a good file and set the reset table entry's section byte, the one right after its name, to 2. It should then confirm that no window opens.